The test helpers for the dialog tests are more involved than they need to be. The typing helper uses an inner lambda and two separate code paths, its whole-text flag is named awkwardly, and its comment is wordy. The run-waiting helper takes a timeout parameter that only repeats the waiting utility's own default. The helpers should read plainly and keep exactly the behaviour tests rely on now, so later tests are easier to write and review.

Today `TypeText` defines a `send` lambda that sends a key press and release with `Qt::Key_unknown` and the given text. When `wholeWordAtOnce` is set, it sends the whole text once and returns. Otherwise it loops over each `QChar` and sends each as its own string. I want one loop over a list of key texts: either a single-element `QStringList` holding `text`, or `text.split(QString(), Qt::SkipEmptyParts)`. Splitting on an empty separator yields each character with empty pieces around them, and `SkipEmptyParts` drops those, so the per-character path still sends one `QChar` per event. Empty text still sends nothing in per-character mode and one empty-text event in whole mode, as before.

The split gives UTF-16 units just like iterating `QChar`, so the old claim of typing "any character" is no more true than before. I'm tightening the comment to describe only what the helper does. The flag becomes `inOneEvent`. It is a positional bool, so callers compile unchanged, and I need to include `<QStringList>`. For `WaitForRunHandled` I drop `timeoutMs` and let `kinemo::ui::testing::WaitUntil` use its default. I still need to check that its default is long enough for a run and that no caller passes an explicit timeout. The existing dialog tests that type text and wait for a run should pass unchanged, since they pin down that per-character and whole-text events still arrive.